The pixel tests for the clock faces each carry their own private copies of the same small helpers: a colour-closeness check with a tolerance and a routine that prints a pixel as rgb(...) text. The Quick test also spells out by hand the legibility checks for a palette, covering contrast of the hub and minute hand against the dial, contrast of a lit segment against the digit box, and a dark dial or box for dark palettes. These copies drift apart easily. I want one shared home for them, so every front end checks the same readability rules in the same way.

Today this Quick test file defines `near` and `text` in an anonymous namespace, and the widget test file defines identical copies. The palette test in this file grabs the window and reads the dial pixel at an offset from the pivot (108, 69). It checks that pixel equals the palette's Button colour, then checks contrast_ratio ≥ 3 for the hub pixel and for a minute-hand pixel 40 to the right of the pivot. When the palette is dark, it also checks the dial's relative_luminance is below 0.2. For the digital item it maps face coordinates in a 8644 by 16000 space into the cell's pixel box, offset by 224. It samples a segment at (4358, 1358) and the background at (4358, 4500), and applies the same contrast and dark-luminance checks.

These checks say something general: an analog face reads well and digits read well. Leaving them inline means any other front end that wants them has to repeat the sampling geometry. That is the sort of copying that already happened with `near` and `text`. So I move the helpers and these two checks into a shared test header, `pixel_checks.hpp`, which replaces the `contrast.hpp` include here. I could keep `contrast.hpp` and only share `near`/`text`, but then the sample points and thresholds would still live in each test.

The analog check needs the image, the pivot, and whether the palette is dark. The digits check needs the image, the cell rectangle in window pixels (so the caller adds the 224 offset and passes a QRectF), and dark. The dial's exact Button-colour equality stays in this test because it is specific to how this item takes its palette. It still uses `text`, so the shared header must provide `text` as well as `near`. The widget test drops its copies too. That test and any other user of `contrast.hpp` probably need a look so they pick up the header that now includes it.

A good test keeps the failure messages intact, printing both colours, so a regression shows which pixel failed. It also keeps the same sample positions and the threshold of 3, plus 0.2 for dark backgrounds. Then moving the checks changes where they live, not what they demand.